The C++ sources are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Argument lists wrap at roughly 100 columns in one place and are left long in another, and includes are grouped differently from file to file. This adds noise to reviews and makes diffs churn whenever someone reformats by hand. The wanted outcome is that every source and test file follows one house style: a wider line limit, function bodies always on their own lines, and a consistent include order. Behaviour must not change at all.

The hot key controller already does what it should. It looks up a registration box by the hot key's identifier, logs refused registrations with the Carbon key code, modifiers and status, and installs the event handler once there is at least one registration, no existing handler reference and a service. None of that logic needs to change. The trouble is layout. Small accessors such as `service()` and `registrationCount()` are written as one-line bodies, while longer calls like `installEventHandler(&HotKeysController::dispatchHotKeyEvent, &registry.handlerReference)` are wrapped early even though they fit comfortably in a wider column. Other files in the project show the same drift: the X11 service header, the key tables and the language code.

I am going to apply a single formatter configuration across the tree instead of hand-editing the odd spots. Hand fixes would drift again, and only a tool-enforced style stays stable. In the chosen settings short functions are never put on one line, the column limit is wide enough that the `find_if` lambda in `boxOf` reflows onto fewer lines and the `qCInfo` log line rewraps at the wider limit, and a file's own header is sorted first. That last rule is why the test sources reorder their includes. The formatter also produces some awkward results, such as a `HotKey` constructor call with two trailing lambdas being broken after the opening parenthesis. I accept those rather than fighting the tool.

Every touched file has to be reformatted in one sweep, tests included, so the style is uniform. The risk is an accidental semantic edit, and the include reordering matters most here. Each header probably needs to compile on its own, so I want to make sure that putting `HotKeysController.h` or `X11HotKeyService.h` first still builds. Beyond a clean build, the existing controller and X11 tests should pass unchanged. Running the formatter a second time should leave every file untouched.